The language chooser, About box and games windows still show hard-coded English text. Their captions and messages should come from the loaded language file like the rest of the interface, so translators can cover these screens and users see them in their own language.

The texts header in namespace cleaner::texts maps string-table indices to named inline constexpr ints. It already covers the menu entries, such as kMenuMainWindow at 1286 and kMenuMonitorOn and kMenuMonitorOff at 1287 and 1288. The language chooser, About and games windows probably still pass raw literals or bare numbers. I'll give each string those windows use its own named constant, with the index it already has in the language table: the not-loaded warning at 137, exit-games at 157, the games menu at 181, the About warning at 522, save/choose language and "translated by" at 997 to 999, scan engine at 1285, and the two new entries at 1500 and 1501.

I'm using named constants instead of scattering numbers through the dialog code because that matches the existing header and keeps the indices in one place. The window code still has to be switched over to these names. I also need to check that the language files actually contain 1500 and 1501, and what happens when an index is missing. A test should look up each constant in the default language file and expect a non-empty string.